The proxy tests and the script-host tests each carry their own copy of the gateway test plumbing: free-port probing, listener and server XML builders, writing the factory configuration, starting the engine and waiting for the listeners, collecting the session log, and a private redirect map per process. The copies drift and are hard to maintain. The proxy tests should use the shared gateway fixture like the other gateway tests, without changing how any test behaves. The redirect map names each program uses today should also stay the same.

Right now `ProxyTest::Start` reads `cv_config.xml` from the installation as plain text. It splices in the listeners, the `<connections>` element, a log level of 0, the `get_ptr` switch and, when a DNS server is given, a `<dns>` element. It finds each piece with `find` on an opening and a closing marker. Then it builds a `TCVEngine` and runs `LoadCfgs`, `Setup` and `Start`. It waits until the proxy is started and until every listener thread either listens or has finished. `SessionLog` concatenates every file under `logs/proxy`. The file also defines `FreePort`, `Listener`, `Server` and a `TPrivateMap` environment that sets `CORVANE_LSP_MAP` to `/cvtest-map-<pid>`. The script-host tests have an almost identical `TPrivateMap` that differs only in the `php` tag. The shared gateway fixture header already has an inline `Listener` builder, so this file's copy duplicates it.

I want the proxy tests to own only what is specific to them and to delegate the rest to `TGateway`. In `Start`, the remaining proxy-specific part is the security `<connections>` element and the optional DNS setup. I'll express that as a callback that `gateway.Start` gets along with the listeners, and edit the parsed configuration with pugixml rather than rewriting text. Marker searches on raw text are fragile: a `"/>"` after `<connections` or `<dns ` could match an unrelated element if the layout ever changes. Editing the DOM targets the exact node under `proxy/security` or `misc`. A small `ReplaceChild` helper parses the replacement fragment, inserts a copy before the old child and removes the old one. Because the callers pass whole elements as strings, the tests keep their existing call sites.

The old code always forced log level 0 and turned `get_ptr` off when no DNS server was given. The callback only switches `get_ptr` on when a DNS server is given. I still need to check that `TGateway::Start` sets the log level and the `get_ptr` default the same way. I also need to check that it keeps the waits for proxy start and listener readiness, otherwise the tests could become timing-dependent. `SessionLog` simply forwards to the gateway's version.

So that the test bodies don't change, I'll keep `install` and `engine` as references bound to `gateway.install` and `gateway.engine`. `gateway` is declared before them, so it is constructed first and the references bind to live members. `TearDown` still resets `engine` through the reference. `TPrivateMap` moves into the fixture header, next to the `common/lsp_socks.h` include it needs, and takes a tag. This file passes `"map"` and the script-host file passes `"php"`, so the map names stay `/cvtest-map-<pid>` and `/cvtest-php-<pid>`. The script-host file can then drop its own `lsp_socks.h` include. Each program still registers the environment exactly once.

Edge cases in `ReplaceChild`: if the fragment fails to parse, the `ASSERT_TRUE` aborts that helper call. That works because the helper returns void. The helper also assumes the named child exists. If it doesn't, `child` returns an empty node, so the insert does nothing and neither does the remove. That is no worse than the old `find` returning npos, but worth knowing if the factory configuration changes. The callback captures `security` and `dns` by reference, so it must run inside `gateway.Start`, which the synchronous call ensures.

For verification, the existing proxy tests should pass unchanged. The cases that matter most are the ones with connection limits and a DNS server, which exercise both branches of the callback. The script-host tests should also still run with their own map name.